The virtual meter does not know the tariff schedule. A request for the special-days calendar (code 0x02) gets no reply, and there is nothing to hold per-season tariff zones. Client code that reads or writes the schedule therefore cannot be tested against the simulator. The meter should keep zones for each season and a special-days calendar. It should answer read and write requests for both over the line, and the control channel should offer `set zones N <hex>`, `get zones N`, `set calendar <hex>` and `get calendar`. Malformed input must be rejected and must leave the state unchanged.

Today the unit tests use the frame "39 30 00 02 3A 79" as their stock example of a code the meter does not answer. The silence_data table lists it, and faultCountdownAndPrecedence uses it to show that an unanswered request does not use up a Silent fault's countdown. Once code 0x02 returns the calendar, both tests need another request that gets no reply. A zones read for season 13 ("39 30 00 06 0D F3 70") fits. It is well-formed and carries a valid CRC, and the meter stays silent only because the season is out of range. That keeps the tests about silence rather than about a bad frame. The process-level test reads season 3 and writes season 12, and the control channel rejects 13, so seasons probably run from 1 to 12.

On the control side, "zones" and "calendar" join takesRestOfLine so the hex payload is kept whole. "zones" also joins takesKey, because `get zones` reads a single season. I route keyed gets through a small keyedText that sends zones to zonesText and everything else to countsText as before. The "get wants" usage text has to list calendar and `get zones N`.

The bad-input cases to pin down are these. For `set zones`: season 13, 17 bytes of payload, a non-hex character, and a missing season, each giving "bad zones". For `set calendar`: a 47-byte payload gives "bad calendar". The process test sends 48 bytes of records, so 48 is probably the exact length required. For `get zones`: season 0 gives "bad season", and no season at all gives "get wants". `get calendar 1` is also "get wants", because calendar takes no key. Each rejected line must leave the meter state unchanged.